The result and error types, `Result` and `make_error`/`Error`, sit in the `web` namespace, yet the shell code uses them for things that have nothing to do with the web. Examples are mapping a network drive, spawning child processes, parsing the window-state file and planning the main window. The shared result type should live under the project-wide `quarlo` namespace, and every caller in the drive-mounting code, the command handlers, the child-process runner, the window-state and configuration code, and their tests should use it. Behaviour, error texts and reply bodies must not change.

Today the drive-mounting code returns `web::Result<std::string>` from `drive_from_letter` and from the coroutine `map_network_drive`, and it builds failures with `web::make_error`. `mount_drive_task` and `background_mount` likewise hold their results in `web::Result<std::string>`. Nothing in this file about a drive letter or `net use`-style arguments is web-specific. The only real web pieces are the URL and UTF-8 helpers: `web::Url`, `web::url_set_path`, `web::url_set_query`, `web::url_set_fragment`, `web::url_to_string` and `web::utf8_lossy`. The error plumbing just happens to live next to them. The same mismatch shows up in the child-process runner, the window-state parser and the configuration checks.

I plan to move the result vocabulary to `quarlo::Result`, `quarlo::Error` and `quarlo::make_error`. I want to rename the uses outright rather than keep `web::` aliases around. Aliases would leave two spellings in the code base with no signal about which one is right. Here I only touch result and error names and leave the URL and UTF-8 helpers under `web`, because they really are web utilities. That split keeps the rename mechanical. The declaration of `map_network_drive` in its header has to match the new return type. Every platform function whose result feeds in here has to agree as well: `command_arg_optional_string`, `spawn_child`, `shell_error_text` and `reply_value`'s overloads. Otherwise the `quarlo::Result` built from `letter.error()` will not convert. I still need to check that each of those has been moved over consistently.

The logic must stay identical. `drive_from_letter` still trims whitespace, strips trailing colons, and accepts exactly one ASCII letter, which it upper-cases and gives back with a colon. Anything else returns `kInvalidLetter` followed by the rest. The spawn failure still goes through `shell_error_text`. A nonzero exit still yields the trimmed error output, or `kConnectFailed` when that output is empty. `background_mount` still writes its failure line in a single write using `error_text()`. I need to make sure the `quarlo` types provide the same members the code relies on. That means boolean conversion, `error()`, `error_text()`, `value()`, construction from an error, and `Result<void>` built with `{}`. The `message` field on `Error` is also needed, since `shell_error_text` reads it.

Some lines get longer because of the longer prefix. The coroutine's parameter list has to be re-aligned, and the awaited `map_network_drive` call in `mount_drive_task` has to wrap to stay within the formatter's width. That is cosmetic and changes nothing in behaviour.

For tests, the existing command-argument test should keep asserting the same thing after switching to `quarlo::Result` and `quarlo::make_error`. An ok text should reply as a JSON string of kind Ok. The error case with the embedded quotes, `Das "Verbinden"`, should keep its escaped body. Any tests of `drive_from_letter`-style parsing, of window-state parsing messages and of spawn errors should keep passing with unchanged expected texts. That pins down that the rename altered no observable output. A full build also matters here, because a stray `web::Result` in a caller would only show up as a compile error.